The declaration of the per-thread digest context in the SHA-256 helper is wrapped in a way that does not match the project's formatter output. A formatting check or reformat run would flag it. It should be laid out as the formatter wants, with no change in behaviour.

The sha256 function fetches the SHA256 digest once into a static and keeps a thread_local unique_ptr to an EVP_MD_CTX that is freed with EVP_MD_CTX_free. Right now the constructor arguments for that unique_ptr break after the opening parenthesis and continue on an indented second line. This is probably not what the configured formatter produces for this line length. The formatter's style keeps the first argument on the declaration line and aligns the deleter under it.

I am only re-wrapping that one declaration to the aligned form. The type, the initializer, the thread_local and const qualifiers, and the null checks that follow all stay exactly as they are. I am not renaming anything or touching the comment. No test is needed beyond the existing hashing tests still passing and the format check coming back clean. Other files in the same formatting pass may need similar treatment, and those still need a look.